Loading a chart template whose picture alone declares too many pixels (say 25000 x 25000) fails with the generic "too many pixels" message about the whole template. The user cannot tell which limit was hit or by how much. The refusal should name the picture's declared size and the per-picture limit, and ask for a smaller picture.

Right now the refusal lambda in readBody fills m_loadError from tooManyPixelsText() only when reading.budget.pixelsLeft falls below zero. A picture whose header declares more than BoundedRead::MaxDeclaredPixels gets no kept size and is refused, but nothing records why. I plan to have readStoredImage report the declared size through a new oversize out-parameter whenever keptSize gives nothing and width times height, computed in 64 bits, is above MaxDeclaredPixels. The Reading then carries that size, and pictureRefused prefers it over the budget message. The size check runs first, and because each message is only set while m_loadError is still empty, the more specific text wins when both apply. The message gives the declared width and height, the limit in millions, and a square side taken from sqrt(MaxDeclaredPixels), which probably comes out as 6000 x 6000 for 36 million. The Reading struct, the callers of readStoredImage and the header all need updating.

For the test, I turn the pictureBudget data into a side column plus an expected refusal string. It keeps the 29 and 30 pictures of 4096 rows and adds a single 25000 x 25000 picture whose exact message gets compared.